The update tests each build their own version manager by hand. PackageTest and AppVersionTest both repeat the same setup: a temporary data folder, the fake catalogue, settings, UI and launcher, the wait times, and a Folder helper. The version manager is gaining new behaviour that more tests will exercise, so this construction should live in one shared place. Each suite should only say what is different about it.

Today PackageTest derives straight from the gtest Test class. It owns a TempDir, a FakeCatalogue, FakeSettings, FakeUi and FakeLauncher, and Make fills an AppVersionOptions with the data folder and 2000 ms version and download waits. Make then constructs a CAppVersion and fetches the version without a dialog. AppVersionTest holds an almost identical copy that also sets the program version. That duplication will drift as the manager learns to run jobs under the waiting dialog, to offer updates and to show messages, and as the fakes gain a job mode, offer answers and silent downloads. I am moving the members, the options and the Folder helper into a shared update_test::VersionFixture with a MakeVersion call. Both suites will derive from it, and AppVersionTest will pass its program version through.

PackageTest keeps its own SetUp, which builds the zip package and hands it to catalogue_. It also keeps Files and package_, and still calls FetchVersion(false) after construction. Its tests go on using catalogue_, ui_ and Folder(), so the fixture has to expose them under the same protected names. It must also keep the same 2000 ms waits so the timing behaviour these tests depend on does not change. The existing package tests should pass unchanged. That shows the shared construction matches what each suite built by hand.